The multi-line edit box does not hand back the bytes it was given. Line breaks come back rewritten: a lone LF or a lone CR is returned as CR LF. Other text goes through a Unicode round trip as well. Programs that store GB18030 text with their own line endings, or text with bytes that do not decode, get different bytes back from the box than they put in. The box should keep its content byte for byte under every kind of edit. Typed Enter should still insert CR LF. The single-line box must keep working as it does now.

This test drives random user edits into both kinds of edit control. It loops over `multiLine` true and false, using seeds 3 and 5. After each step it compares `edit.text()` with a fresh conversion of what the widget holds. For the multi-line case, `Fresh`, `TextLength` and `SelectUnits` cast the widget to `QPlainTextEdit`. They read `document()->toRawText()` and rewrite U+2029 as CR LF. The test's picture of the multi-line box is a Qt document whose paragraph separators stand for CR LF, and that picture is exactly the source of the problem.

The edit core is dropping that document. Its multi-line branch becomes a view that takes bytes directly through `setBytes`. Those bytes pass through Unicode only when a case conversion is set. The `onContentsChange` path, which tried to rebuild the mirror from the document's position, removed and added counts, goes away. Once that is done, the multi-line widget is no longer a `QPlainTextEdit`. The `static_cast`s here would be undefined behaviour, not just a failing assertion. The idea of comparing against "a fresh conversion of the widget's Unicode" also no longer fits the multi-line box, because its bytes are the truth and there is nothing to convert from.

I could rewrite the multi-line half against the new view. But the invariant it would check there is a different one: bytes preserved exactly, and CR LF, undecodable bytes and four-byte characters stepped over whole. The engine-level tests and the selection tests are taking that on, with random edits and explicit cases for LF kept, CR kept, and four-byte characters selected whole. So I am narrowing this file to the single-line `QLineEdit`. There the mirror against `lineText_` still exists and is still worth fuzzing. `Fresh`, `TextLength` and `SelectUnits` become one-liners over `QLineEdit`. Paste calls `w->paste()` directly. The position check compares the byte prefix up to `selectionStart()` with the conversion of `text().left(cursorPosition())`. The `QPlainTextEdit` and `QTextDocument` includes go.

I am keeping seed 5, which the single-line run used before, so the single-line sequence should stay the same. The control is made with default options, which I expect to mean single-line; that needs a check against `EditOptions`, because a default of multi-line would make the `QLineEdit` cast wrong. The 1500 random steps and the 50 position probes stay as they are.

One interaction needs a look. `setText` on the line edit now keeps the original bytes through `resetBytes` when the line edit holds exactly their decoding and no case conversion applies. If the unit count disagrees, it falls back to `reset(Utf16View(lineText_))`. The initial text here is `ToGb(RandomText(...))`, so its bytes equal the fresh conversion and the first comparison still holds. Every later step goes through `onLineTextChanged`. `SelectUnits` still nudges an end that lands on a low surrogate back by one, so a selection never splits a pair. That keeps Backspace, Delete, paste and input-method commits from handing the mirror half a character.

This test should still pin down two things for single-line edits. First, after any mix of typing, Enter, deletion, paste, undo, redo, input-method commit and `replaceSelection`, the byte mirror equals `ToGb` of the line edit's text. Second, a caret position in bytes is the byte length of the text before it. I am leaving the multi-line byte guarantees to the tests written for them rather than duplicating a weaker check here.